The image list hides rows a filter rejects by marking each view row hidden, and the rows it numbers are those of the list. I want the filtering done so that the view holds only the shown rows, while every index the list view exposes still means a list row.

Today `setRowFilter` walks every model row and calls `setRowHidden` on each one whose state changes. A `modelReset` handler then reapplies the filter. I am moving the filtering into a filtering model that sits between `m_model` and the view. Each place that turns a list index into a view index, or back, then has to map through it: `selectedIndex`, `selectItem`, `subItemHitTest` and `subItemRect`. Hit tests on a hidden row must give -1, and an invalid view index must map to -1.

The commit-and-drop test hides row 3 by calling `setRowHidden(3, {}, true)` on the list view. Once a model sits in between, that row number refers to a view row, not a list row, and it bypasses the filter. The test should drive hiding through the public filter instead. I check every row except 3, apply a filter that probably keeps only checked rows, and clear it afterwards with an empty filter. The test must still show that Tab from cell (2, 2) lands on (4, 1), skipping the filtered row.